Callers of the folder-item interface have no single call that tells whether an entry is an existing regular file. They also have no way to delete an entry, and they must round-trip through the URL form to get the link-resolved item. Code such as the plugin archive work needs these operations, and on disk they should be cheap and reliable: a file, a symlink, or an empty folder can be removed, and the call reports the error.

The abstract FolderItem today offers Directory and Exists separately, so asking "is this a file" takes two looks at the disk. Getting the resolved entry means calling GetFolderItem(URLPath()), which encodes and then decodes the path. Nothing removes an entry. I am adding three virtuals to the base: IsFile, Resolved and Delete. Each has a generic default. IsFile becomes Exists && !Directory, Resolved becomes the URL round trip, and Delete returns false. Other implementations keep working without changes, and DiskFolderItem overrides all three with direct calls, probably a single stat and an unlink/rmdir.

Delete sets LastErrorCode, as CreateAsFolder does. A link is removed itself, not its target. A non-empty folder stays and reports ENOTEMPTY. A second delete, or deleting an invalid child like "..", fails. Tests should pin down exactly these cases, plus IsFile for a file, a folder, and a missing entry.